The trial months table formats its month column with its own private helper, duplicating month formatting that exists elsewhere in the code. It should use the project's common year-month formatting, so every screen shows months in one consistent way and the formatting is maintained in a single place.

Today trialCells fills the month column by calling trialMonthText, a file-local helper. It prints the Period's year and month with snprintf as "%04d-%02d" into a 16-byte buffer, giving zero-padded text such as a four-digit year, a dash and a two-digit month. This is one of several small copies being folded together: the table-model helpers in the rules and statement windows are being merged in the same pass. I want the month to go through the shared isoMonth formatter instead, and then drop trialMonthText.

Before switching, I need to confirm that isoMonth is visible from this file. It must take the same Period and produce exactly the same zero-padded year-month form, including for single-digit months. If its output differs, the trial grid's first column would change visibly. A test should pin down the first cell that trialCells returns for a single-digit month, so that it still reads as the padded year-month. Nothing else in trialCells changes: the gained, lost and row-count cells are built as before.